When the rig changes hands, the status line always shows just "MixW active" or "Logger32 active". This hides more urgent conditions, such as Logger32 being gone, running with higher rights, or MixW being away. A handover should leave the status line reporting the station's actual state, the same as everywhere else.

Right now GiveRigToMixW and GiveRigToLogger32 each write a fixed text to ControlId::StatusLine, kMixWActive or kLogger32Active. The lifecycle side is getting a single ShowStatus that chooses the line by priority. Logger32 running elevated comes first, then waiting for Logger32, then waiting for MixW to come back. Only after those does it report who holds the rig, and it reads that from handover::Logger32HasRig. If the handover code keeps writing its own text, pressing a takes-rig button would overwrite a warning such as "Logger32 elevated" even though the condition still holds. So both handover paths should call lifecycle::ShowStatus(s) instead.

ShowStatus reads the holder through Logger32HasRig, so it has to run after whatever state that function reads has been updated. I need to confirm that the state is set earlier in both functions, before the status call. A test should cover three things. After a plain handover, the line names the new holder. With the link marked refused, a handover keeps the elevated warning on the line. With Logger32 lost, it shows the waiting text.